The Devices class still exposes its behaviour under event-handler names such as GetNum, PutNum, Out, printicon_Click, FrmOutput_Activate and MnuOutput_Click. These names say which control fired, not what the method does, so callers and tests are hard to read. Give each method a name that describes its action, and keep the behaviour exactly as it is.

Devices does four things. It reads a number for INP, clamping it to the range 0 to 65535 and reporting overflow or underflow. It writes the accumulator for OUT, logging it and printing the signed value. It scrolls the four-line printer strip, and it shows or refreshes the output-device window. Its public names are widget-event names, and a paper-feed click calls a method named after the print icon. The rest of the code base is also moving to descriptive camelCase names: Machine gets changeAcc, report and registerText, DisplayState gets printerLine, and the run controller gets step and run. Devices should match. I'll use input, output, printLine, feedPaper, refreshOutputDevice and toggleOutputDevice.

This is a rename only. Behaviour stays the same, including the early false return when the input window is abandoned and the 99-entry wrap of the run log. The definitions, the calls made through Machine, Host and hooks, and the Qt form wiring all need updating together. The existing tests should pass unchanged apart from the names. They cover clamping and abandoned input, the signed printer output alongside the raw value in the log, the log wrap, and paper feed scrolling with Printing ending false.